The sound thread is only a placeholder today. Music does not duck under a voice on channel 0, and intro-and-loop music never hands over from channel 198 to 199. In headless runs there is no audio rendering, so sound behaviour cannot be tested or captured. I want a real sound pass that also runs headless and gives the same result on every run.

Right now the header declares SoundLock as a recursive mutex guarding channels 198/199 and LoopBgmState. Its holders lock it directly. StartSoundThread only clears SoundThreadPending, and SoundThreadPass just returns 50. Headless, I want the pass to be a step of the virtual clock rather than a real thread, so each step falls on the same virtual millisecond in every run. That creates a hazard. The step runs on the clock's own thread, which may already hold SoundLock, for example inside a fade that waits. Because the lock is re-entrant, the hand-over would quietly run in the middle of the holder's critical section. Blocking instead would deadlock.

So I wrap the lock in an RAII holder, SoundLockHold, that also counts the holds in SoundLockDepth. Headless, the hand-over pass sees a nonzero depth and waits for a later pass. Every existing user of SoundLock probably needs to switch to SoundLockHold, or the count will be wrong; I still need to check those call sites. Tests start the platform afresh, so StartSoundThread has to register the step again on every call, not only once. The reset path should call it. A test should pin down that the device renders 44100 frames per virtual second and nothing after it closes.